Several source files have drifted from the project's formatting style. In this test file, two lambdas passed to plant_file_fault are indented one column too far. Elsewhere there are over-padded trailing comments, an over-long constant declaration, and a badly wrapped vector literal. Running the formatter shows these as noise, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The two upload tests that plant a file fault pass a lambda inside a braced initializer. In AFileRewrittenJustBeforeItWouldBeSetAsideIsKept, the lambda's continuation line sits one column to the right of where the formatter aligns it. In AChangeDuringAReadIsAFailedReadEvenWhenWhatWasReadParses, the body lines and closing braces of the lambda that reopens history_file() are also one column off. The code is correct. Only the whitespace disagrees with the formatter's alignment, so the fix is to re-indent by one column and leave tokens alone. I do this instead of reflowing the calls by hand, because the formatter's output is the reference and any other layout would just drift again.

The same cleanup covers the other files. It narrows the padding before the FoundFile::Kind comments, wraps the kInUseByAnotherCopy constant onto a second line, and rewraps the command-name vector in the CommandTable test. None of this changes strings, names or their order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.